In a Plasma session, when KWallet is still running its first-run wizard or waiting for the wallet password, the gauge reports a store failure. It shows an alarm-coloured title, as if the keyring were broken. This waiting is not a fault. The gauge should say calmly that KWallet is waiting, show no alarm, and fetch the balance by itself once the wallet opens.

Right now RefreshState has only StoreUnavailable for any time the secret store gives no key. The refresh cycle uses that kind to decide several things: whether the store timer keeps running, whether watchStore arms, and whether storeChanged retries. So a wallet waiting for its user lands in the same bucket as an unreachable or broken store, and the title goes to the alarm colour. I want a separate Waiting kind that carries its German message. Its title() shows the missing amount, and alarm() stays false, the same as Starting.

I could fold the waiting case into StoreUnavailable with a flag. A distinct kind is cleaner, though, because the texts and the CSS class can switch on it directly. The one thing both kinds share is that the key still has to be read once the store answers. I'll give that a name, awaitsStore(), so the comparisons in report, watchStore and storeChanged keep treating Waiting like StoreUnavailable and don't drop the retry. Every switch over Kind needs the new case. Tests should pin down three things: a Waiting state has no alarm, it shows the missing-amount title, and it keeps the store timer and the watch going until the wallet opens.